A scan only reads a file's ID3v1 tag, so songs tagged only with ID3v2 show up with empty fields. Users need an option in the Options dialog to have ID3v2 tags read for such files. It should be off by default and should persist between runs.

DesktopIntegration::isOn and set switch over DesktopOption. StartMaximized delegates to RegistryEntries on setup_.registryFile, and a failed write is reported through storeFailure(entries). The new ReadId3v2 setting is a program preference, not a desktop artifact. Still, the options dialog builds its checkboxes from DesktopOption, so the simplest way to get a box that reads and writes the real stored state is to add an enum value and handle it here. I mirror the StartMaximized cases with readsId3v2 and setReadsId3v2.

Both live in the same store, so turning one off must not remove the other. RegistryEntries therefore keeps ID3v2 under its own key, "Opzioni", instead of under "Sonivo" with "Max". Form1 has to push the value to the app at start and again after the dialog closes. Tests should pin down that the option is off by default, is picked up on start, and survives StartMaximized being toggled on and off.